Drawing overlapping copies of a dense figure is far too slow. A circle with around 25,000 dashed marks, drawn into a scratch image of about a million pixels, takes most of a second per draw. The size at which copies are instead drawn cut to the canvas should come down so such figures render quickly.

Today the copies that overlap each other are drawn cut to the canvas, from the last back, only once the scratch image reaches kLayersFromPixels, which is 1 << 22 pixels (16 MB). The comment behind that figure assumes the scratch image's cost tracks its pixel count: a smaller image costs a few milliseconds, about what a few copies cut to the canvas cost when each lays out its own labels. That assumption fails for dense figures. A circle whose 25,000 dashed marks cross a scratch image of a million pixels sits under the limit and is drawn whole, at about 0.7 s, while a few dozen copies cut to a small canvas would settle it much faster.

I want to lower the constant to 1 << 20 (4 MB). A per-figure measure of density would track the cost better, but pixels are what the decision already uses, and a smaller limit catches the case described. The code using the constant probably also requires the scratch image to exceed four canvases, so small canvases stay on the scratch path; I still need to confirm that. The comment needs rewriting to match. A test should pin that a scratch image just over 1 << 20 pixels, and larger than four canvases, takes the cut-to-canvas path.